When a hidden child run fails, callers get back only a message string. To tell a timeout apart from a program that never started, the Mega auth check looks for the prefix "The engine did not answer within " in that text. That breaks as soon as the wording changes. Callers need a reliable way to tell why a run failed, and they still need the text to show.

Today runHidden returns std::expected<ProcessOutput, QString>. The Windows side, in this file, turns a win32::ChildFailure into text. A TimedOut kind becomes noAnswerText(who, timeLimit), and anything else becomes systemErrorText of the system error code. That throws away the failure kind the win32 layer already has. The QProcess side does the same. So megaTestRunFailureText has to recover the kind by matching the prefix of the message, which is fragile.

I'll make the error a small struct. It holds a Kind with two values, NotStarted and TimedOut, plus the display text, and it goes in the shared header. Both platform implementations fill it in. Here I pass the win32 kind through: TimedOut keeps noAnswerText, and every other failure becomes NotStarted with the system error text. I could have kept a plain QString and only centralised the prefix check, but a typed kind removes the string coupling entirely.

The Mega caller then branches on the kind and rebuilds its message from noAnswerText using the manager's time limit. The process tests need to check the kind and the text separately, for both the cannot-start case and the time-limit case.